The Windows end-to-end browse-and-fix test never has a path too long for the list's path column. Every file in its tree has a short path, so the list's handling of a long path, shown with its middle left out, goes untested. The test should also cover a deep, long-named path. That file should still be found, counted among the version 4 files, and fixed like the others.

BrowseThenFixFiles builds a temporary tree and collects every version 4 file in version4. The tree includes a hidden folder and a "ü€" folder with an emoji file name. It checks that each version 4 file fails WekVerify, then walks the dialogs. The completion box must read "Search complete.  4 version 4 .olv files were found.", and expectRows checks the list rows. None of these paths is long enough to overflow its column, so the elided display never comes up. The Qt side is getting a deep tree for its list presentation, and I want the Win32 test to cover the same case.

I'll add a folder chain of several long segments, customer-archive-2023 down through raw-exports, via root.Folder. Inside it goes station-17-readings.olv, written as a broken version 4 file and pushed onto version4. That way the existing verify loop, row checks and fix pass cover it with no new plumbing. The search now finds one more file, so the expected message becomes 5. The test should pin down that the full path still appears as the row's key and is repaired. The shortened text is only how the column draws it. Probably expectRows reads item text rather than drawn text; that still needs a look.